The Dialog Studio now has an undo history for page edits. Nothing exercises it at scale in a real studio window. I want a child-process test mode that opens the studio on a given project file and applies a thousand answer-and-speech edits spread across its pages. It should then confirm that the history holds exactly one entry per Apply. That would show a long editing session neither collapses, drops nor merges steps, and that the studio survives it.

The child-mode table in this test driver has entries for the main window, the project window and the studio window. studioWindow only checks that the studio opens. Nothing drives the studio's new QUndoStack, History, through many Apply clicks. In the studio, CMDSave_Click now records, through StoreSelection, an ApplyCommand built from the speech box and the answer fields whenever ApplyCommand::make returns one. I want a mode that reaches the same path a user does. It opens the project through MnuProjOpen_Click, with the confirm and the file name queued on ScriptedPrompts, rather than filling the model directly. That way Open's own history clearing and setup happen first.

The mode needs a file argument and returns 2 without one. It returns 1 if the window is never shown and exposed. It returns 3 if opening produced any message or the project has fewer than two pages. For each of 1,000 steps it picks page step*31 mod the page count, so edits hop across the project instead of staying on one page. It sets txtPage and calls ShowPage, then writes distinct speech and answer text so each step is a real change. Because each step's text is distinct, no step should be skipped as a no-op. After processing events, the count must be exactly 1000, or the mode returns 4. Only then does it mark itself ready.

The test should pin that count, because ApplyCommand::make returns nothing when nothing changed. Repeated identical text would hide merging or dropping bugs. I include QLineEdit, QPlainTextEdit and QUndoStack for the fields and History, and register the mode in the table under its name.